Every request passing through the proxy builds a fresh list of heap-allocated, lower-cased strings from its `connection` header. This happens once when the browser's headers are filtered and again when the app request head is written. Each field is then compared against that list. Most requests name only a few options, or none, so the copying and allocation are wasted work on a hot path. The outcome I want is the same fields kept and dropped as today, including the rule that naming `cookie` drops every cookie, without allocating on the heap in the usual case.

Today `filter_request_headers` and `append_app_request_head` both call `http::connection_tokens`, which returns a `std::vector<std::string>` of lower-cased names. `is_removed` compares each field name against every token with `is_named`. `names_cookie` uses `std::find` for the literal "cookie", which only works because the tokens are already lower case. Each token is its own string, on top of the vector itself.

The header now declares `http::ConnectionOptions`. It keeps the names as views into the visible `connection` values: up to six inline, with a vector only for any beyond that. Its `names` check compares case-insensitively. I plan to build one of these in both functions in place of the token vector. `is_removed` then ends by asking `named_by_connection.names(f.name_string())`, and both cookie checks become `names("cookie")`. That lets me delete `names_cookie`, and nothing else has to lower-case strings. `is_removed` loses its `noexcept`. I am not changing the matching logic, so the fixed removed set and `r.other` are checked as before. `strip_hop_by_hop_headers(FieldList&)` moves to the same type. Whether `connection_tokens` still has callers needs a look.

The type stores views, not copies, so lifetime is what I must watch. In `append_app_request_head` the browser map is const, so the views stay valid. In `filter_request_headers`, though, the walk erases fields from `headers` while `named_by_connection` still points into their values. The `connection` field is probably among the fixed hop-by-hop ones, so it may be erased before later fields are checked. I need to confirm the views stay valid after that erase before relying on this. Case also moves: a token like "Cookie" used to be folded at parse time and now must match through `names`, which ignores case.

Tests should cover several things. A mixed-case option must remove the field it names. An option naming `cookie` must drop every cookie from both the filtered headers and the app request head. More than six options must still all be honoured. A `connection` field placed before the fields it names must still remove them after it has itself been erased.